When a database sits in a group its owner does not belong to, the owner's runs keep making -wal, -shm and lock files that the group's members cannot open, and vice versa. Removing the stray files only helps until the next run. The stray-file error and its hint should name the group and the owner, and say that the owner must be added to that group.

Today this file can only name a user: UserName turns a uid into the system's name or "uid N". The stray-companion report in another file needs two more things. It needs a group's name for the text, and it needs to know whether the database's owner is of the database's group. If the owner is not, files made by its runs cannot take that group, and the fix needs usermod before rm, not rm alone. So I am adding GroupName, which mirrors UserName using getgrgid_r and falls back to "gid N". I am also adding InGroup(uid, gid), which asks the system rather than the current process. A separate helper elsewhere handles the process's own groups through getgroups, but here the question is about another user, the database's owner.

InGroup looks the user up with getpwuid_r, counts the primary group as a match, and otherwise calls getgrouplist. When the list does not fit, getgrouplist returns -1 and sets n to the count it needs, so I grow the vector and try again. If n does not exceed the current size, I stop rather than loop forever. A user the system does not know, or a failed lookup, counts as a member, so we never tell someone to usermod on a guess. I also need the grp.h and algorithm includes. Tests should cover the primary group, a supplementary group, an unrelated group, an unknown uid, and GroupName's fallback text.